The instance page is moving out of the UI into a model-side state object. That object has to read the instance folder off the main thread, with that work counted as pending background work, and post its results back. It also needs the model's clock and the file manager's "show items". Today the app model keeps all of these private or does not offer them at all.

Right now AppModel keeps its background machinery to itself. launch() and poster() are private, and the Post alias lives in the private section, so only the model's own code can run work counted by pendingBackgroundWork() and post results to the main thread. Nothing lets a caller ask for the main-thread clock or for the environment's opener. The new InstancePageState needs all three. It reloads backups, interrupted IDs, disk usage and the lock on background threads, checks backUpNow's interval against the current time, and reveals folders.

I don't want to make launch() public, because that exposes stop tokens and the Poster internals. Instead I'll add a narrow runInBackground that wraps launch with a captured poster() and hands the work a Post, and I'll move the Post alias to the public section so callers can name it. now() forwards to m_environment.mainThread.now(). showItems does nothing when no opener is configured.

Tests should cover three things. Work started through runInBackground must count toward pendingBackgroundWork() until it finishes. Anything it posts after the model is destroyed must be dropped. showItems must be harmless when there is no opener.